The computer-player count still includes bots that are leaving a session that has already ended, because their connections close some time after the session ends. During that gap the reported count is wrong, and whether a seat looks free can be wrong too. If a new solo session starts before they are gone, their late departures can change the remembered number of computer players ("Solobots"). The count and the remembered number should reflect only the current session's computer players.

Today `count()` just returns `m_bots.count()`. The manager's `countChanged(int)` drives my private `countChanged`, which emits `changed` and, in a solo session that is not restoring, stores the count as `m_kept` and emits `keptChanged`. `endSession` calls `m_bots.removeAll()`, but the manager only forgets each bot once its connection closes. Until then `count()` still counts bots from the old session. If `hosting` has already started a new solo session, each late departure reaches the kept-number logic with `m_solo` and `m_server` set, and can overwrite the stored number. The manager cannot tell sessions apart, so I keep a per-session list of the players I added, `m_session`, as guarded pointers. `count()` reports that list's size.

In `add` I append the player and connect its `disconnected` to remove it and rerun the count logic. That logic now reads `count()` and takes no argument. In `endSession` I disconnect every listed player from this object and clear the list, so departures that come later touch no session. The manager's own signal only emits `changed` now, so the window still updates as bots actually go. `restore` keeps its guard through `m_restoring`. Null entries are skipped when disconnecting. The tests should pin two things: after removing a bot, both the manager count and `count()` reach 0. After closing a solo session, the manager count drains to 0 and Solobots keeps its value. The old tests waited on `count()` to reach 0, so they now wait on `manager().count()` instead.